The SDL and web platform backends each carry their own private copies of the same two small helpers: one for plain input events and one for gamepad events. The copies have already begun to drift apart. I want a single shared way to build these events that every backend uses, so it cannot silently diverge.

Today the two pad sources each define a `PadInput` in an anonymous namespace. The SDL copy takes the pad as `int32_t` and the web copy takes `int`. Both put the axis value into `x`, matching the struct comment that for `kPadAxis` x is the value. The two event readers each define `Simple`, which builds the event from a positional brace list `{kind, 0, 0, 0, false}`. That list probably depends on the field order and ignores the default member initializers. I'd rather not add a separate shared helper header. Static factories on `InputEvent` keep construction next to the fields and their defaults, and every backend already includes the header.

The plain-event factory starts from a default-constructed event, so every other field keeps its declared default. The pad factory builds on it. SDL's `which` values pass into an `int` pad parameter, which looks harmless but is worth a glance. All the call sites in the four files switch over and the local copies go away. A test should check that an axis event carries its value in `x`, that `y` and `repeat` stay at their defaults, and that a plain event has only its kind set.